JPS files open as if every one put its left view in the left half. The usual convention is the reverse, with the right view in the left half, and a JPS header can say the views are over/under, interlaced, anaglyph or squeezed to half size. Today those files open with the eyes swapped or wrongly cut. JPS files should open the way they say they are stored.

At present StereoFormatOfFile gives only a format. It answers SideBySide for a JPS whether it is detected by its header or by its name, so nothing can express that the two cut halves must be exchanged. A header's over/under or interlaced layout is lost, and so are its half-width and half-height flags. I am replacing it with StereoLayoutOfFile, which returns a small struct holding the format and a rightFirst flag, with defaulted equality so tests can compare it. A header-less JPS gets SideBySide with rightFirst true. A header maps its layout and its left-first bit. The interlaced case is subtle: rows count from the bottom and the left image takes the even ones, so on an odd height the top row belongs to the left image. I read the JPEG frame height for that. A header that says the file is not stereo gives Single.

StereoLoad should also stretch the views back when the header marks them halved, but only for the matching format, and not when the image arrives already split into halves. I still need to check every caller of the old function, because they now have to swap the sides when rightFirst is set. Tests should pin the header-less mario JPS as SideBySide with rightFirst true, and the ExifTool JPS as OverUnder with rightFirst false.